In the GLSL profiles, the names we report for varyings without a semantic stop matching cgc's once a struct member shares its name with an entry parameter. For a member `tex` beside a vertex input `tex`, cgc numbers the member as well as the parameter, and we do not. Separately, a global that the program writes drops out of the reported uniforms, and a stage that reads no global reports none of the ones its source declares. Both should match what NVIDIA's compiler and runtime report, because applications look these parameters up by name.

Today `glslName` builds a varying's name from the path alone. It numbers the top-level name with the first suffix no identifier in the code already spells, then appends each member as "._" plus its upper-cased name. A member never gets a number. So when a vertex input named `tex` sits beside `out data d` with a member `tex`, we report `_TEX1` for the input and `_D2._TEX` for the member. cgc treats the member's name as taken by the entry parameter and renames it to `_tex1`. The leftover parameter then has to number past that, which gives `_TEX2` and `_D2._TEX1`. The existing test hides this because it calls the vertex input `free`, which collides with nothing.

The cause is ordering. cgc names the globals and the parameters it binds by semantic or holds as uniforms first, then the struct members, then the remaining parameters. A per-path function can't reproduce that, because a member's name depends on everything named before it, and a leftover parameter's number depends on the members' names. I could bolt more checks onto `glslName`, but it would have to rebuild that context on every call. A small namer is simpler. I'll call it `GlslNamer`. It is built once per entry from the parameters and the code, and it records the names that are taken. Those are the globals, every top-level parameter, and the numbered name of each semantic-bound or uniform parameter. It then assigns each member a name, and the names given to members feed into numbering the leftover top-level parameters. I'll factor the counting loop out as `topNumber`, taking an optional set of given names, so both steps share it.

The edge cases follow from that order. A member whose name collides with nothing keeps its bare form. The fragment stage here has no `tex` parameter, so its `d.tex` stays `_D1._TEX`, while the vertex stage's is `_D2._TEX1` because `d1` is spelled there and `tex` is an entry parameter. A parameter bound by a semantic still reserves its numbered name even though we report it by semantic, since cgc named it first. Identifiers spelled in the code still push numbers up as before. The bindings don't change at all: the member still lands on TEX1 and the input on ATTR1 or ATTR2, depending on whether reads are known.

The uniform list has two related gaps, and I'll fix them in the translator side, which I still need to trace. First, a global the program writes is made into its own copy, and at the moment it no longer appears among the uniforms. NVIDIA's runtime still lists it as a program parameter, so `picked` should appear between `tint` and `image`. The check that the sampler copy itself disappears from the GLSL where the optimizer folds it stays as it is. Second, a stage whose code reads no global currently seems to report no uniforms at all. A declared `float4 unread` should still be reported. This probably touches the runtime's texture-unit handling as well: an unread sampler must then exist as a parameter without taking a unit.

For the test, I'll rename `free` to `tex` in the shared-source case and update the comment to say a member named like an entry parameter is numbered and that parameter numbered past it. The expected cgc names become `tex:_TEX2`, `d.tex:_D2._TEX1` and `d.tex:_D1._TEX`, with `spare:_SPARE1` in front when reads aren't known. The bound list only changes by the rename.

The test should also pin `picked` in the written-global uniforms, and add a minimal vertex program with an unread global. That program should translate cleanly and report exactly one uniform, `unread`. Together these cover the naming order, the member-collision numbering, and both uniform-reporting cases without depending on whether the optimizer is present, except where the existing `readsKnown` branches already account for it.